The test-mode window and the tune dialog each keep their own copy of the "does the window show transmit" state. Each also has its own callback to update the PTT indicator, under a different name. That logic should live in one place, shared by both sessions, so the two cannot drift apart.

Today TestModeSession keeps a shownTransmit_ flag and a showIndicators helper, and TuneSession keeps shownPtt_ and showPtt. Both do the same thing: skip the update if the value is unchanged, store it, and call the view. The views differ only in the method name, showTransmit versus showPtt. I'm moving this into TestLinkSession. It holds the shown state, implements showTransmitter from program_.TransmitterMayBeOn, and adds a startShowingTransmitter that resets the flag at start so the first call reaches the view whenever the transmitter may be on. Both views then derive from a common TransmitterView base with showTransmit, and each setView also registers the view as the transmitter view. I prefer this to keeping two overrides of showTransmitter because togglePtt in both sessions needs the same "shows transmit" query.

The fake view in this test file implements both interfaces and currently records the same shownTransmit_ from showTransmit and showPtt. Since showPtt goes away, the single showTransmit override now serves both TestModeView and TuneView. The tune dialog views also have to rename showPtt to showTransmit. Tests should check that start pushes transmit once when the transmitter may be on, that repeated identical states are not resent, and that togglePtt switches PTT off while transmit is shown.